The circular list code finds its last element by repeating the same hand-written walk in three places: in the insert path, in pop, and in the before-match helper. That repetition is easy to get subtly wrong and makes the code harder to read. There should be one place that answers "which element closes the circle". Behaviour must stay the same. Related spots should also be tidied: the template declarations should have a consistent layout, and a local in the game loop whose name collides should be renamed.

Today `inserir`, `pop` and `before_match` each build the same lambda over `walk` that looks for the element whose `next` is the first node. That lambda gives the tail of the circle. I will add a private `last()` beside `first()` that does exactly this walk, and declare it in the header next to `first()`. All three callers then use it. `walk` returns null when the list is empty, so `last()` does too. Every current caller already checks `first()` before using the result: `pop` throws `ListUnderflowException`, `inserir` branches on `first()`, and `before_match` returns null early. So none of them dereferences a null tail. In `pop` the `start` local is no longer needed and the check becomes a direct `first() == nullptr`. With a single element, the lambda matches on the first visit, because that node points to itself. So `last()` returns the first node, as the old walks did.

I am not folding this into `walk` itself or caching a tail pointer. A cached tail would need updating in every unlink and in `unlink_after`, and that risks drift. A plain helper keeps the O(n) cost it already has. Alongside this I put each `template <...>` on its own line across the code and the tests. In the game I rename the popped winner from `last` to `survivor`, so it no longer reads like the new member. Tests should pin that pop on one, two and many elements returns the tail, that pop on empty throws, and that appending keeps circle order.